When a deck reports its frame rate as a nominal 30 or 60, drop-frame time code is not recognised. The recorder's timecode then fails to match the deck's at 29.97 and 59.94. Sources that report the nominal rate should count as drop-frame. A failing timecode-match test should also say what both sides reported.

Right now `TimingUtilities::isDropFrameRate` accepts only values within 0.01 of 30000/1001 or 60000/1001. Time-code sources such as decks report the nominal 30 or 60, so a drop-frame deck is probably treated as non-drop. That would explain why the recorder's `TIMECODE` answer and `deck->timeCodeText()` can disagree after the stop in the batch-capture drop-frame test.

The fix I want is to widen the check in one place rather than teaching each caller to map nominal rates. For each base of 30 and 60, I accept both base·1000/1001 and the base itself, using the same tolerance. I also update the header comment to explain why. A unit test should pin 30000/1001, 30, 60000/1001 and 60 as true, and 0, 23.976, 24, 25, 50 and 120 as false.

In the deck test, the wait currently discards the recorder's reply. I plan to capture it and print both the deck's and the recorder's values on failure.